The bench paces only its output when a bit rate is given. Frames the driver writes reach the bus at once, however slow the configured serial line is. A benchmark over an emulated adapter therefore overstates how fast the driver's traffic lands, which is misleading. Both directions should behave like a serial line of that rate: what the driver sends arrives only once its last byte has crossed.

Today LinePacer tracks when the line falls free. Sent records bytes and returns nothing, Busy reports how long the line stays occupied from now, and SliceBytes sizes one paced write at about 10 ms of line. The runtime keeps a single pacer for output and a flat output_ buffer. It polls for Busy and writes in slices, and read bytes go straight to the bus. To pace input too, I need to know when each batch finishes crossing, not just how busy the line is. So I make Sent return the time point at which the last of its bytes has crossed, or simply now when the rate is 0. That makes Busy and SliceBytes unnecessary. The runtime can then hold a pacer per direction and queue each batch with its due time: arrivals for frames and replies, outgoing entries for bytes to the driver. The poll timeout comes from the front of each queue, and the queues are cleared when the link closes.

The tests must pin down four things. First, 96 bytes at 19200 are due 50 ms after the start. Second, a batch sent while the line is busy is due after the earlier one, at 100 ms. Third, a batch on a line that has fallen idle starts afresh from its own send time. At rate 0, Sent returns now unchanged, even for a large count.